The whole-value round-trip test for books read through the store only covers Text, Memo and Long columns. Short integers, date/time and binary columns are never checked end to end, so a wrong or truncated value in any of them would go unnoticed. Please extend the test to those three types. For date/time and binary, FieldText should give a fixed, readable form: "2024-02-29 23:59:58" style for timestamps and lowercase hex for bytes. Short integers should also come back correctly through FieldInteger. The second row's filler value must not depend on the column type.

Today valuesArriveWhole_data feeds a column type and a QVariant into a one-table book. valuesArriveWhole writes that value as row 1 and selects it back through TAdoBuilder. It checks FieldIsNull for nulls, compares FieldText against value.toString() otherwise, and for Long columns also compares FieldInteger. The rows cover Text, Memo and Long only. Integer, DateTime and Binary columns never go through a whole read, which is the gap I want to close.

Comparing against value.toString() works for strings and numbers but not for the new types. A QDateTime's toString() is a locale-ish default that has nothing to do with what the store should present. A QByteArray's toString() would give raw bytes, including a NUL, not something a field-text accessor can sensibly return. So the expected text must be given per row. I'll add a third QString column, "text". An empty string means "fall back to value.toString()", which keeps every existing row unchanged apart from the extra QString(). For the date I pin "2024-02-29 23:59:58". Using a leap day at the last seconds of the day also exercises the date arithmetic near boundaries. For binary I pin "01fe007a" from the bytes 0x01, 0xfe, 0x00, 'z'. That covers a high byte, an embedded zero that would end a C string early, and a printable byte, and it fixes lowercase hex without separators. I'm relying on FieldText actually rendering these that way, so the reader side probably needs a look to make sure DateTime and Binary columns produce exactly this format. The binary row also carries an explicit length of 4 in the QByteArray constructor so the NUL isn't dropped.

The filler row 2 currently picks QVariant(7) for Long and "x" for everything else. That would now put a string into Integer, DateTime and Binary columns, which the writer may reject or coerce. Rather than grow the ternary into a per-type switch, I'll make row 2 null. A null is valid in every column type, and the row only exists so the query has something to skip past. Null text in row 1 already tests that nulls don't interfere, so nothing is lost.

For the short integer I use -1234. It is negative and beyond a single byte, so sign handling and byte order both matter. Its toString() is the right expected text, so the text column stays empty. The FieldInteger check should apply to Integer as well as Long. The condition widens to both. Note the lookup there uses "V" in upper case, so it also keeps checking case-insensitive field names.

The edge cases I care about are null handling for the new types and whether the writer supports them. The existing null branch is driven by value.isNull(). I'm not adding null rows for the new types here, since null Long, Text and Memo already cover that path. The writer must know how to encode Integer, DateTime and Binary columns. If jet::Writer doesn't yet, it needs those encodings before the test can pass, and that should be checked.

The test should pin exact round-trips: the integer value through both FieldText and FieldInteger, the timestamp down to the second in the stated format, and the binary bytes, embedded zero included, as lowercase hex. If any of these come back wrong, the QCOMPARE will report the mismatch.